The source is not consistently formatted. Several files have lines that run well past the project's column limit. In this title-screen file the includes are not in sorted order, and the aligned comments and enum lists in headers drift out of line. The whole tree should match what the project's formatter produces, so that later diffs show only real changes and reviews don't keep tripping over layout. Behaviour must not change.

In this file the formatter would make three changes. The include block lists "app/game_hooks.h" after the platform headers, and it belongs first in sorted order. AnyInputTaken has a condition that packs three InputState checks on one line before wrapping, and that line runs past the limit. TitleScreen has a conditional expression that assigns TITLE_MAP_EDIT or a TITLE_TEXT_CONVERT offset, and its overlong line needs to break before the question mark and the colon. I'm only moving tokens. The checks against 1, the InputCheckAny(kAnyInput) == 0 test and the id - TITLE_BTN_MAP_EDIT - 1 arithmetic stay exactly as they are.

The same pass touches the other files. It breaks one-line function bodies, puts each entry of the ACTION_ and TAP_ enums on its own line, and re-aligns trailing comments. I'm running the formatter over the whole tree rather than editing by hand, because that way the result can be reproduced and checked later. Moving the include could in principle expose an ordering dependency between headers, so the build needs to pass after the move. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report a clean tree.